When a script stops a model's animation and asks for its bones to return to rest, the bone turns and offsets get zeroed, but a still model may keep showing its old pose. Every write to a bone's turn or offset should invalidate the model's kept pose so the model repaints correctly.

Today the STOP branch of SetAnimation zeroes each bone's rotation and offset with memset when the flag argument is set. Unlike qvx7_ResetModelSceleton, which calls qvx7_ForgetPoseInputs after its own memsets, it never tells the model its kept pose inputs are stale. So a still instance can skip the full posing and keep the old pose. Scattered direct writes are the root cause. Adding a forget call here alone would leave every other writer able to make the same slip. So I'm making the bone's rotation and offset a type that only the pose-input writers can change. Every write then announces itself, and the compiler catches any writer that doesn't.

Here I'll call a shared rest-all-bones routine when the flag is set. The loop keeps the existing b <= numBones bound and the null check on bones. Several callers now have to go through the new setters: the binary reader/writer, the skeleton reset, and tests that poke rotation or offset directly. A test should pin down two things. First, after STOP with the flag, every bone reads zero. Second, a still instance poses afresh rather than reusing its kept pose.